Senses whose note is only grammar still get the note penalty. Today a note escapes it only when it names an object such as "Note: to sb.". Notes like "Note: person", "Note: of a thing", "Note: einer Person" or a bare "Note: with" restrict nothing, but they still push a common sense down the ranking. Such notes should count as no restriction. Real restrictions like "Note: Fassbinderei", "Note: railway", "Note: of time" or "of machines" must keep the penalty.

While parsing an entry, a line starting with "Note:" sets the sense's noted flag unless namesAnObject accepts the line. The scorer then applies kNotePenalty. The only exemption is a note naming an object. A note made only of a preposition, an article, or a word for whom or what the sense is said of ("person", "Sache", "einer Person") gets the same penalty as a trade or field. That demotes ordinary senses.

I will add noteRestricts(note), declared next to senseScore and documented under kNotePenalty. It keeps the namesAnObject exemption. Beyond that, it returns true as soon as one word of the note is not in a fixed list of grammar words. The list holds English and German articles, prepositions, "and"/"or"/"who"/"which"/"that", and person/thing words. I considered a list of known field words instead, but notes are open-ended, so listing grammar words is the safer direction. A note with one content word, like "of time" or "of machines", still restricts. Words are folded to lower case for ASCII letters only. The list therefore stores "für" and "über" in lower case. Capitalised German words like "Über" would not fold, but Über rarely starts a note. An empty note has no words, so it returns false. The parser call changes to pass the text after "Note:", which is rest.substr(5).

A test should parse entries with notes "person", "of a thing", "einer Person" and "with", and expect noted to be false for each. The existing case with a field note (the "of machines" one) should stay noted.